The month table is only reachable through the whole App: FillMonthTable takes the application object, and the $GPRMC time code in gps_time depends on the app, the form and sentence parsing. That makes the date and month logic hard to use or test on its own. The month table should be filled without needing an App, and the test suites should keep passing against the new layout.

At the moment FillMonthTable(App&) writes into app.fix.MonthTable, and gps_time also holds ShowGPSDate, which reads the date field from the current GPRMC sentence and sets a form caption. Because of that, gps_time pulls in app, gprmc, sentence and error. I want gps_time to own MonthRow and a MonthTable alias, an array of 13 rows where row 0 stands for a month field of 00. FillMonthTable then takes that table directly. FixState keeps a MonthTable member of the same alias type, so the data layout does not change. ShowGPSDate is app-level work and belongs with the intake code. The gprmc and polling headers are also being moved or renamed to fix_intake, rmc and app/intake.

In this test file, that means changing the includes and having ClockRig and the ShiftDate test pass app.fix.MonthTable. Startup and the shared TestRig need the same call change. The ShiftDate cases still depend on the table's day counts. These include 28-02-2024 to 29-02-2024, so leap-year handling has to stay correct even though February is listed as 28. A test should check that the table filled this way gives the same date shifts as before.